The editor offers no way to browse or reuse presets kept in other files. Someone who has built up a collection of preset files has to open each one to find a sound and then copy slots over by hand. They want a preset library they can reach from the main window's menu, where they can search their files and build a new record from slots picked out of the library. Starting the editor should not touch the library at all. Tests must be able to point the library at a folder of their own rather than the user's data.

Today the main form has File, Edit and Device menus. It can already paste one slot from another record with PasteSlot, and New1Click asks about unsaved changes through files_->maybeSave before makeNew and handOver_->drop. Nothing else reaches outside the current document. I want a View menu, placed before Device, with a Library entry. That entry makes a LibraryWindow the first time it is chosen and keeps it in library_ afterwards. Making it lazily keeps the index unopened until the user asks for it, which is what "a start never touches it" needs. The window works on the form directly, so it takes *this. Its location comes from a new libraryDir field in TForm1Options: empty means LibraryLocation::standard(), anything else means LibraryLocation::in(dir). The fixture can then put the index under its temporary directory, so a test never writes to the user's own.

For building a record, I am adding NewFromSlots. It takes one optional SlotTransfer per tab. It follows New1Click's path: maybeSave, makeNew, drop any pending hand-over. Then it pastes each given slot onto its tab through PasteSlot, so each slot is a separate undo step and tabs given nothing keep the new record's values. This reuses existing logic instead of writing image bytes directly. It returns false when the user cancels the save question, so the window can tell that the record was left alone.

Teardown needs care. The library window probably runs a worker thread over the index. I delete it first in the destructor, before the link and comm shut down, so the thread is not touching the form as it goes away. Tests should check three things: that Library1Click opens the index only when first asked for, that NewFromSlots declines when maybeSave cancels, and that it places slots per tab and leaves untouched tabs at their defaults.